The record type that the formula engine's category tables (math, logical, lookup, criteria, information, aggregate, text and probably others) use to register each built-in function has a name that describes these rows poorly: each one is just an entry in a registration table. I want the type renamed everywhere it is used, including the public accessors such as math_functions(), so the code reads consistently. No function's arity, flag or behaviour should change.

Each category file builds a constexpr std::array named kFunctions out of FunctionSpec records. Each record holds a FunctionId, a minimum and maximum argument count, a boolean flag and a runner. The file then exposes the table as a std::span<const FunctionSpec> through an accessor like math_functions(). In the math table, Round, RoundUp, RoundDown and Trunc accept one or two arguments. RoundDown and Trunc both use run_round<Rounding::TowardZero>, and every math entry sets the flag to true. This is purely a naming change, so every one of those values has to carry over exactly.

I could add an alias and keep the old name as well, but two names for one type is the inconsistency I am trying to remove. So I will rename it outright. The declaration probably lives in a shared header that all category files include, and that header has to change alongside them. Every accessor's return type must change to std::span<const FunctionEntry>. Whatever gathers these spans into the registry, and any tests that name the type, probably need updating too. I still need to search the project for remaining FunctionSpec references, including comments and documentation.

Because nothing in the tables changes except the type name, a clean build across all category files is the main check. A test should also confirm that each accessor returns the same number of entries as before. For a few functions, including Round and Trunc from math, it should check that the arity bounds and the flag are unchanged, so that a careless edit to a row does not slip through.